The PostgreSQL connection code and its neighbouring headers and tests are out of step with the project's formatter. A couple of tables and comments are wrapped by hand, and there is a stray doubled blank line. Formatting the whole tree dirties these files. Bring them to the formatter's layout so later changes carry only real edits.

In the connection file, the kLinkDefaults table of libpq keyword/value pairs is wrapped by hand at two pairs per line. There is an extra blank line after DecodeField, before PgConnection. The trailing comment on told_to_go_ does not line up with the one on prepared_ just below it. None of this changes behaviour. The table still holds the same five pairs: connect_timeout 5, keepalives_idle 30, keepalives_interval 10, keepalives_count 3, and tcp_user_timeout 60000. The members keep their types and defaults.

I am running the formatter and keeping its output rather than re-wrapping anything by hand, so the tree stays stable under repeated runs. The other files it touches get the same kind of treatment: realigned member comments in the statement and field structs, and rewrapped long expressions in the store, cache and engine tests. No test is needed beyond checking that the build and the existing suites still pass. The values, strings and assertions are untouched, and a clean rerun of the formatter should leave nothing to change.